When the rules page cannot be found beside the running program or beside it in the build tree, it often fails to open in an installed copy. The only other place searched is the source tree the program was built from, which users of an installed program do not have. The page should be found in the installed program's data folder. When no copy is found on disk, the program should still be able to show the rules page.

Today rulesPageCandidates lists three places: the page beside the running program (only when a QCoreApplication exists), the page beside the program in the build folder, and the path CORVANE_RULES_SOURCE in the source tree. findRulesPage returns the first that is a file, or an empty string. An installed program probably has its files split into a bin and a share-style layout, and no source tree beside it, so it finds nothing. I want to drop the source path and add the data folder worked out from the program's own folder through a build-given relative path, CORVANE_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. The build scripts must define that path instead of the source path, and the #error check needs to change to match.

As a last resort I also want to embed the page as a Qt resource. A browser cannot open a path inside the resource, so builtInRulesPage copies it to the CacheLocation folder and returns that path. It returns empty if the folder is unknown, if mkpath fails, if the resource is missing, or on a short write or a failed flush. The build must add the page to a resource file under ":/corvane/". Tests should pin down three things: the order of the candidates, that duplicates are removed, and that findRulesPage falls back to a cache copy whose bytes match the resource.